The USB adapter test that names who holds a port fails under user-mode emulation. It expects the holder's name to be "test_transport", but there the kernel reports the emulator's process name. The test should expect whatever name the kernel actually gives, so it passes both natively and under emulation.

In KernelDeviceHeldByAnotherProgram, the expected error hard-codes the holder as "(test_transport)" after the pid from getpid(). The message is built from the name the kernel gives the holding process. Under user-mode emulation the process running is the emulator, so the kernel names the emulator and the exact-match comparison breaks. I don't want to loosen the test to a substring or prefix match. The rest of the message, the D2XX part with "found: OTHER1" and the slave path, is deterministic and should stay pinned exactly.

The support header uEmulation.h already collects the emulation quirks, and the serial tests need the same fix. So I include it here and build the expected name with KernelProcessName("test_transport"). That returns the program name natively and the emulator's name otherwise. Natively the expected string stays byte-for-byte the same. The later part of the test, the portwait=60000 round trip, does not depend on the name and stays as it is.